The scaled-blit benchmark only measures enlarging. It draws a source made for the editor's normal size at the editor's "large" size (1.15×), so it never exercises shrinking. The editor also draws at a "small" size (0.85×), and downscaling may behave and perform differently from upscaling in both our rasterizer and pixman. I want the benchmark to also compare the two libraries when a normal-size source is shrunk to the small size. The existing enlarge case should keep measuring exactly what it measures now.

Right now `shrunk(v)` divides by a hard-coded 1.15, and both `BM_ScaleOurs` and `BM_ScalePixman` use it to size the source. The destination is `s`, and the blit or pixman transform maps the whole source onto it. So the scale factor is fixed inside the helper and the only scale benchmarked is the enlarge. For a 0.85 case, the source needs to be larger than the destination, at `v / 0.85`. The pixman transform is already derived from the actual `src.w / s.w`, and the LICE call uses `src.getWidth()`/`getHeight()`. Both therefore follow whatever source size I pick, and the int truncation of the side is harmless.

The registration table stores plain function pointers of type `void(*)(benchmark::State&, Size)`. Because of that, I can't pass the scale as an extra runtime argument, and a capturing lambda won't convert to that pointer type. I'd rather not copy both functions. Making them templates on the scale gives each instantiation its own pointer with the right signature. The helper then becomes a generic "source side for this scale" function instead of one tied to 1.15. A `double` non-type template parameter needs C++20, so the build's language standard probably needs a look. If it's older, I'd fall back to an integer percentage or a tag type.

The existing "bilinear_scale" entry should keep using 1.15, so its numbers stay comparable with earlier runs. The new entry sits next to it under its own name so filters can pick it out. For checking, I'd confirm that both the enlarge and shrink names are registered for every entry in `kSizes`, for both libraries. I'd also confirm that the shrink case really builds a source larger than the destination.